Building with missing-field-initializer warnings enabled probably flags places that brace-initialize journal and service-record entries while leaving out trailing string fields. Those fields are meant to start empty. The build should be quiet about this, with no change in behaviour.

CJournalEntry mixes members that already have default initializers (bAcknowledged, bInFlight, bRead, eVerdict) with std::string members that have none: strName, strBefore, strAttempted and strReadBack. A std::string default-constructs to empty anyway, so an entry that omits one of them in aggregate initialization is already correct. The compiler probably still warns about the omission, because those members declare no initializer of their own. Giving each string an explicit `= {}` states that empty is the intended default, which should quiet such warnings without changing any value.

I prefer this over spelling out empty strings at every place that builds an entry, because readers of those places care about the fields they do set. CServiceItem gets the same treatment for strReadBack, which its comment says stays empty when nothing was read. The build should come out clean, and the existing tests should pass unchanged.